The station's main window has no notion of alarms. When a device reads above its configured limit or stops answering, the operator sees nothing unless they happen to study the numbers. The window should show alarms wherever the operator is looking: a "Тревоги" page listing them, affected devices marked in the tree, and a count of active alarms in the status bar. Acknowledging should work by key from any page. The page should appear only when alarms are configured, and alarms should follow the settings after the settings window closes.

At present FormMain builds the page control, the device tree and the status bar around a PollingCycle. Polling results reach the views through more than one connection in connectPolling; the devicePolled one calls RefreshViews for the selected device. Nothing compares readings with limits. The tab visibility rules in twDataChanging and showJournal switch the live, chart, journal and history pages on and off, and there is nowhere for an alarm page to fit. The alarm logic itself goes in a separate AlarmMonitor owned by the window, with an AlarmsPanel that lists alarms and their history. My work here is the wiring.

The monitor is constructed in the initialiser list next to m_cycle. createPages hands it to the panel, so it has to exist first. I declare m_alarms after m_cycle so the members initialise in that order. Connection order matters for polling. I connect devicePolled to AlarmMonitor::devicePolled before the lambda that calls RefreshViews, so the refreshed views already include the alarms that the poll raised. The other choice, having the panel poll the monitor on a timer, would leave the page and the tree out of step with the data.

The tab stays hidden unless m_alarms->configured() is true, so a station with no alarm settings looks exactly as it does today. twDataChanging and showJournal each set every tab's visibility explicitly. If they were left alone, the alarm tab would fall back to whatever state a later rule left it in, so both of them, and loadAlarms, go through one showAlarmsTab helper. loadAlarms reloads the monitor and the panel and then updates the tab. It runs in FormShow before RebuildMainTree. It also runs when FormNastrWare closes, ahead of the tree rebuild, because limits or device counts may have changed.

markAlarms marks the tree and the status bar. For each device node from 1 to CountUstr, bounded by topLevelItemCount because node 0 is probably the journal, it sets a bold red font, an "Тревога" tooltip and a boolean under a new AlarmMarkRole. The role lets tests and later code ask about the mark without parsing fonts. Inactive nodes get the tree's plain font and a default brush back, so clearing an alarm undoes the mark. RebuildMainTree creates fresh items, so it has to call markAlarms at its end. The panel's alarmsChanged signal drives markAlarms the rest of the time. The status label is a permanent, bold, red widget reading "Активных тревог: N", and it shows only while N is above zero. The acknowledge actions are added to the main window itself, so F8 and Shift+F8 (whatever shortcuts the panel gives them) fire even when another page is current. The constructor wires these after the status bar is created, which depends on tsAlarms already existing. I need to confirm that createPages runs before that point.

fillChart now passes *TableView to ChartPage::fill instead of its table(). That follows a signature change in the chart page that I still need to check.

A test should start a simulator with one device above AlarmHigh and one with AlarmNoLink that never answers. After FormShow, the only visible tabs should be the journal and the alarm page. One poll of each device should leave two rows with the expected texts, the high alarm in bold, two sounds played, and journal entries. The test should check the tree marks and status count, acknowledge by key, and after a restart see the alarms kept.